When the analyst accepts a time window in the channel-selection dialog, that window should carry over to the other stations. Today it carries over only to a station that has no window of its own. A station that still holds an older window keeps showing it the next time the dialog opens. The analyst then has to retype the date, time and length for every station.

Wanted: the window accepted with "Ok" becomes the starting window for every station not looked at in that dialog, and the next "+D" also starts from it. Windows the analyst set for stations they actually opened stay as they were.

Right now `ShowStation` fills the date, time and length fields from the station's own `SelectionWindow`. If that window is empty, it first tries the window last used for one of the station's channels. After that it falls back to `*sessionWindow`. `Finish` only writes the typed window into `sessionWindow`. The session window therefore reaches a station only when the station's window is empty at display time. A station with a stale window of its own never sees the newly accepted one. That is the behaviour the analyst runs into.

I can't fix this by widening the fallback in `ShowStation`, because it can't tell a window the analyst set on purpose from a stale one. Instead I will push the accepted window at `Finish`. I keep a `std::set<int> visited_` of the stations shown in this dialog, and `ShowStation` inserts each non-negative index. In `Finish`, after `StoreFields` succeeds and `TypedWindow` parses, I copy the current station's stored selection to every station not in `visited_`. The sessionWindow fallback in `ShowStation` is then redundant, so I drop it and keep only the channel-based lookup. Stations the analyst opened keep whatever they were given.

Some edge cases need care. If no station is current (`currentStation_` is negative), nothing is propagated. If the typed window doesn't parse, neither `sessionWindow` nor any station changes. `sessionWindow` may be null, in which case stations are still updated. The header comment on `sessionWindow` needs rewording, and `<set>` must be included.

The test should accept a window for station 2 and check that `session` holds it. It should then open a fresh dialog on station 1 and check that the date, time and length fields show the accepted window.